The application context exposes the card-format state as loose public members: the catalogue, the current format slot, the loaded defaults and the defaults file. Any caller can read or overwrite them without coordination. The main window, tests and benchmarks all reach into them directly. I want this state gathered behind one owner on the context. Callers should be able to read it freely, while every write is visibly marked as an edit. That should make it harder for the current slot, catalogue and defaults to drift out of step.

Right now the print-dialog test picks a format by looping over ctx.Catalogue.FormatCount and matching ctx.Catalogue.Code(slot). It sets ctx.Defaults.PrintFlags and PrintWidthSetting before calling ApplyFormatDefaults(true), and it checks ctx.Defaults.PrintFlags for the OneSheet bit. All of this goes straight through public fields of the context. With the format state now living in a ctx.Format object, these reads have to become ctx.Format.Catalogue() and ctx.Format.Defaults(). The two writes have to become ctx.Format.EditDefaults(). The split between Defaults() and EditDefaults() is the point of the change: a read-only accessor for inspection, and a named mutable one so writes stand out. Tests that tweak defaults before applying them should use the edit path. Final assertions should use the read path.

The same rewrite runs through the main window, the benchmark, the shipped-format tests and the context tests. It covers CurrentFormat becoming Format.Current(), Catalogue.Column(CurrentFormat, …) becoming Format.Column(…), and DefaultsFile().Save taking EditCatalogue(). This test needs no behaviour change: Select must still find "acbl" case-insensitively, and the orientation and one-sheet tests must still show that saved print settings persist through a fresh PrintOptionsModel. The existing assertions already pin that down, so keeping them unchanged is the check that the accessors are thin forwards.